Each server profile stores a host, port, user, password, directory and notes, but it has no per-server setting for how many connections to use. Users need to give a connection count for each server in the server settings editor. That value should be saved with the rest of the profile, survive reloading, and keep the characters the user typed exactly, just as the other profile fields do.

Right now the statement builders for mySettings cover FTPServer, FTPPort, FTPUser, FTPPassword, FTPDirectory and FTPNotes. That holds for InsertServerStatement, UpdateServerStatement and ReadServerProfile. Whatever the editor collects for connections therefore goes nowhere. I am adding an FTPConnections column, which the store upgrade creates as TEXT on older databases. I am also adding a connections member to ServerProfile. It is written through Quoted like its siblings and read back by column name. I could convert it to a number here, but I am keeping it as quoted text. That matches how the port is handled, since validation lives in the editor, and it means any characters the user types round-trip unchanged.

Existing rows upgraded by the column addition will hold NULL. The reader then gets whatever Fields returns for a null value, and I still need to check that this comes back as an empty string. Positional inserts in tests now need an eighth value. The ServerProfile struct and the editor field also have to change. A test should pin down three things: that a connections value containing quotes is stored and shown exactly as entered, that update and insert both keep it, and that the default new-profile value appears in the editor.